When notes still sounding are released, for example when routing changes or the output goes away, a sustain pedal still held on the keyboard keeps the released notes ringing. The only way today to clear the pedal and send All Notes Off is the full panic, which floods all 16 channels. The message path should be able to send sustain off and All Notes Off only on the output channels that actually carried notes or pedal messages. It should also report how many messages the release sent, so callers can account for them.

Right now MessagePath::ReleaseSounding sends a note-off for each note it tracks in sounding_ and then resets soundingCount_, and it returns nothing. SendPanic calls it and then loops over all 16 channels, sending sustain 0 and All Notes Off on each. A note-off does nothing while the pedal is down, so an ordinary release that is not a panic leaves notes sustained. Copying the panic's loop into that path would send 32 messages to channels that may never have been used.

My plan is to keep a 16-bit mask, carried_, with one bit per output channel. Process sets the bit when it sends a note-on with velocity above 0 or a control change on kSustain. I set the bit from outChannel after the remap, because the pedal has to be cleared where the messages actually went, not where they came in. A new SendPedalAndAllNotesOff walks the channels in order and sends sustain off and All Notes Off on each flagged channel. It then clears the mask and returns how many it sent. ReleaseSounding now returns the soundingCount_ it had before the reset, so callers can count the note-offs. A note-on with velocity 0 is really a note-off, so it does not set the bit.

SendPanic keeps its behaviour: it sets the mask to 0xFFFF and calls the new function. It still covers all 16 channels in the same order, and the mask ends up clear. Tests should check that only the channels that were used get the tail, in ascending order. They should check that a remapped channel is flagged under its output number. They should check that velocity-0 note-ons do not set a bit, and that a second call sends nothing. Finally, the panic output should stay the same and leave nothing pending.